The Expand All and Collapse All actions on the results tree should only be available when they would do something. Expand All applies while some file that has matching lines is still shown closed, and Collapse All while some such file is open. Files without lines should not count. The state has to stay right while results stream in, when a closed or open file gains its first lines, when the user opens or closes rows, and after the results are cleared or rebuilt. Large result sets must not slow down because of it.

The model tracks, for each top-level row, how many lines it has announced in announcedLines_, plus a running total in announcedRows_. It keeps nothing about which rows the view has open. To decide whether Expand All or Collapse All applies, I would have to walk every row and ask the view or read each node's Expanded flag. That is probably too slow to do on every announce with thousands of files. The view already reports opening and closing through MarkExpanded, which sets node->Expanded. I want the model to keep two counters instead: the top-level rows that have lines, and how many of those the view shows open.

Keeping counters means every place that changes rows has to update them. I will move the per-row setup into one helper that pushes the line count and a false expanded flag and bumps rowsWithLines_ when the row starts with lines. Announce uses it when appending files and Reset uses it when rebuilding. I will also add a helper that forgets everything, for Cleared and Reset. In the part of Announce that grows an existing row's lines, the 0 to non-zero transition matters. That row now counts as having lines, and if the view already had it open, it also counts as open. SetRowExpanded records what the view reports. It ignores rows out of range, because the view could report a row the model has not announced or has already forgotten. It ignores repeats so the counts cannot drift, and it only touches the open count when the row has lines. MarkExpanded in the view calls it. The flags live separately from node->Expanded because they record what the view reported, while a node can be marked expanded before its row is shown. After Reset all flags start false. Probably the expansion that AnnounceExpanded triggers comes back through MarkExpanded and restores them, but I need to check that. Sorted also needs a look, to confirm it goes through a path that forgets the rows.

The header comment should explain the two counts, and the actions in the main form should read them. That part is outside this file.

Tests should cover several cases. Expanding and collapsing a file with lines should move the open count up and down, and a repeated report should change nothing. A file without lines should be counted by neither number until it gains lines, and if it was open when it gained them, both counts should rise. Clearing should bring both counts to zero. The main-window test fixture becomes shared so a new test can drive this through the real form.